The PDF test helpers can list the lines on each page, but they drop the width of the pen that drew each line. They also cannot read the text of a single page. Canvases are gaining a settable pen width so that a line to cut along stands out. Tests need to confirm that the printed PDF draws those lines thicker than the rest. They also need to check a page's words, including on a page turned on its sheet.

Today ReadPdfLines runs the Python reader behind VELKORI_READ_PDF_LINES. It reads "page" records, whose sizes in points it converts to millimetres, and "line" records with four coordinates. The stroke width never reaches the test. I'll add ReadPdfStrokes, which passes "--widths" to the same script and reads a fifth number per line. This assumes the script supports that flag and appends the width, which I still need to confirm or add. It keeps ReadPdfLines and its callers unchanged rather than changing what they get back. I convert the page size as before but leave widths in the page's drawing units, since tests only compare widths with each other, and the header comment says so. A line record that comes before any page is skipped, as in the existing reader.

For text I'll call pdftotext with -raw and -f/-l set to the page, writing to "-". I split the output on whitespace and join the words with single blanks. On a rotated page pdftotext puts one word per line, so this normalisation makes the text comparable. Tests should check that a cut line's width is greater than an ordinary stroke's, and that page text matches a plain phrase.